The wind and current overlays, and the weather parameter overlay picked from the toolbar menu, never appear on the main map. Their buttons only ask for a repaint. The overlays should draw on the map, underneath everything else, and follow the chosen month.

Today the wind and current rose buttons are wired only to the map's update slot, so toggling them repaints but nothing draws them. The map's host interface has a drawOverlays hook that the render hook calls first, and MainMapHost does not override it, so the map gets no overlay drawing. The overlay logic belongs in its own controller, which MainWindow creates in BuildMap. MainMapHost should not depend on that controller directly. The host already uses the std::function pattern for month, so I will add an overlays callback of the same kind, taking the painter and the MapView. MainMapHost::drawOverlays then forwards to that callback when it is set.

If the callback is empty, for example before BuildMap runs, drawOverlays does nothing. MainWindow assigns the callback, connects the rose toggles and the overlay menu to the controller, and calls monthChanged on the controller when the month changes. The tbWeatherOverlays, tbWindRose and tbCurrentRose actions also need to be in the list that is enabled once the map exists. A test should check two things. First, an unset callback is harmless during a paint. Second, a set callback receives the same painter and map on each paint, before anything else is drawn.